Several classes each carry a private copy of the same small "call this step if one is installed" helper. Those helpers only cover steps with no arguments or one int. Steps with other signatures, such as picking list entries for a card or taking a photo, are guarded by hand at each call site. The time-of-day value stored in a card's time fields is also built the same awkward way in several places. The copies can drift apart and are noisy to read. One shared way to run optional steps and one shared way to get a time-of-day value are wanted, with identical behaviour.

In Weighing today an anonymous namespace holds two overloads of run. One takes a std::function<void()> and the other a std::function<void(int)> with an int. Each calls the step only if it is set. ArchiveBrowser repeats both overloads word for word and adds its own timeOfDay, and MainShell has a private member run for the no-argument case. Steps whose signature does not fit, such as hooks.findPickListEntries(c) and hooks.takePhoto(QString, int), are written out as an explicit "if (hooks.x) hooks.x(...)" in StoreNewCard and CompleteCard. The store time fields time1 and time2 are filled with toOleDate(QDate(1899, 12, 30), now.time()) in three places in Weighing, and ArchiveBrowser wraps the same expression in timeOfDay.

The cause is just that each class grew its own helper for the signatures it happened to need. The fix is one helper that works for any optional std::function and any argument list, placed in a shared core/Hooks.h. Weighing, ArchiveBrowser and MainShell include it, and every local run goes away, including the declaration in MainShell's header. I prefer one variadic helper, probably a template that forwards its arguments, over adding a third and fourth overload to each local copy. More overloads would keep the duplication and would still leave the hand-written guards for the card and photo hooks. With a general helper those guards become single calls too.

For the time value I add toOleTime(const QTime &) next to toOleDate in the OleDate header. It is defined as exactly the expression in use now, toOleDate(QDate(1899, 12, 30), time), so the stored numbers do not change. It is inline and comes with a short note that time fields hold the time of day with a whole part of 0. ArchiveBrowser's timeOfDay becomes redundant and goes. Weighing's three sites call toOleTime(now.time()).

There are a few edge cases. An unset std::function must still be skipped silently, because many of these hooks are optional and are left empty in tests or headless use. findPickListEntries receives the card being built, and it probably fills fields on it. The helper must pass that argument by reference and not by copy, or the entries would land on a temporary and be lost before the card is stored. The takePhoto calls pass a freshly built QString and an int, so forwarding has to accept temporaries. The order of the hook calls stays as it is. In StoreNewCard the counters and the card are still written before the exports, and the export order differs between StoreNewCard and CompleteCard exactly as it does now. I keep that order.

ArchiveBrowser still has a hand-written guard around takePhoto that could use the helper later. It behaves the same, so leaving it does no harm. The settings-attach code moves toward shared name-file hooks in the same spirit. That is separate from this file.

A test should pin down that the helper does nothing for an empty function and calls a set function once with its arguments. It should also check that an argument passed as a non-const reference is changed in the caller, which covers the findPickListEntries case. For toOleTime, the result should equal the old toOleDate expression for a few times of day and always have a whole part of 0. An existing store-card test probably still passes unchanged, which would confirm that time1 and time2 keep their values.